Two builds of the same commit don't produce byte-identical binaries. The embedded asset table records each file's permissions and modification time straight from the checkout, so the result depends on the umask and on when files were touched. Every asset should be recorded with fixed permissions, and with the build's source date when one is given. The test that checks the asset table currently compares against the checkout's files and has to follow that.

The test that walks the bindata table stats each source file under VIMBEL_SOURCE_DIR. It then expects the leaf's recorded mode to equal st_mode masked to its permission bits, and its modTime to equal st_mtime. That held only because the generator copied those two fields from the checkout. Once the generator records 0644 for every file, and takes SOURCE_DATE_EPOCH as the time when it is set, this test would fail on any checkout whose umask or file times differ.

I'll compare the mode against the literal 0644 and add a comment that the table's mode, unlike the checkout's, does not depend on the umask. For the time I want a helper, expectedModTime. If the build passes a non-empty VIMBEL_SOURCE_DATE_EPOCH, the helper returns that value parsed with stoll. Otherwise it falls back to stat'ing the file and using st_mtime, which keeps working outside a git checkout where no epoch is given. That macro still has to be defined by the build for the test target, probably as an empty string when no epoch applies, and this needs a look. Dropping the stat also drops the assertion that the file exists, so I'll add a size check against the source file's content through sourceFile(name).

The generator change itself is pinned down separately. A subprocess test runs bindata-gen over files set to 0600 and 0755 with different times. It then checks that the output records 0644 and the epoch for both files, and never the checkout's modes.